When the command-line runner's output is piped into a reader that quits early, such as "head -n 1", the runner does not stop like other tools in a pipeline. It either reports "standard output: Broken pipe" as an error or keeps searching the rest of the file list for nothing. It should end at once, silently, through SIGPIPE, as shell tools do. Real write failures, such as a full device, must still be reported exactly once. A reader of a pipe should also see each row soon after its file is searched.

Today Destination writes standard output through fwrite and fflush on stdout. When either fails, the code records systemError() from errno through fail(). If SIGPIPE is ignored in the process, a reader that has gone away turns into EPIPE. The user then sees a "Broken pipe" complaint, and the run stops there. The runner also has no idea whether stdout is a pipe, so it cannot hand rows on promptly or watch the reader.

I want Destination to learn, when it is built without a path, whether stdout is a regular file. I check with fstat and S_ISREG and keep the answer in m_streams. For a pipe, terminal or device, watchedDescriptor() returns STDOUT_FILENO, otherwise -1. The runner can pass that descriptor on so the event loop notices the reader leaving, and it can call handOn() on the rows while the workers fall behind.

The stdout failure paths should both go through one failStandardOutput(). On EPIPE it calls endForGoneReader(), which restores SIG_DFL for SIGPIPE and raises it. That gives the same death a pipeline tool gets, with no message. If the signal is blocked, raise returns, and I fall back to _Exit(128 + SIGPIPE), the status a shell would show. I prefer this to exiting quietly with status 0, because callers of a pipeline expect a death by the signal. Other errno values still go to fail() as before.

Tests should pin down three things:
- With stdout on /dev/full, every format and the --files mode exit with 1 and print "standard output: No space left on device" once.
- Piped into head, the runner crashes by SIGPIPE and never prints the message for the missing file at the end of its list.
- The process ends soon after head leaves, without searching on.